The gallery command still handles its maps in its own way, apart from render. It refuses to run when no game archive is known, where render falls back to Tessel's built-in tileset. It has no `--builtin-tileset` option. Its minimap handling is a separate copy of render's and can drift from it. A gallery should render every scenario exactly as render would: the same tileset choice, one shared notice when no archive is known, the same handling of two inputs that map to one output path, and a failure in one map that does not affect the rest.

Right now this header declares only the notice text, RenderSettings and the entry point that renders everything and prints the summary. All the per-job logic behind that entry point is private to the render command. The gallery's MakeEntry therefore repeats it: it collects ErrorBox output through a ScopedErrorBoxHandler, loads TScenarioInfo, builds the output path, makes the sub-folder itself, and calls MakeMinimap directly. Its usage text says it exits with 2 when no archive is known. It has no notion of a second input taking the same output path.

I don't want to copy more of render into the gallery, so I'll expose the pieces here. One call decides whether a run uses the built-in tileset, either because it was asked for or because no archive is known, and in the latter case it says so once on the console. Another builds the MinimapBackend from that choice and the EraCache. A RenderJob carries the input, its output path and what it collides with. PlanRenderJobs maps inputs into an output folder with a given extension, keeps sub-folders, and marks a colliding input rather than dropping it, so the gallery can still list it as failed. RunRenderJob makes the sub-folder, runs MakeMinimap, collects the "Error: ..." messages in order, and turns anything that escapes into a failure of that job alone. A colliding job fails without reading its file. The gallery must skip its own scenario load for such a job. If that load fails, it reports the failure itself, as a render would.

I also need to update the gallery's usage text and add the new option to its parser. Tests should pin these down: a gallery run without an archive succeeds using the built-in tileset, sub-folders are kept under the minimap folder, and a colliding input appears as a failed entry instead of overwriting another map's image.